A topic with a rich recurrence rule keeps rolling by that rule even after its plain rule (rno/rtype) is changed some other way, for example in the options dialog, by a colleague's packet, or by an older copy of the program. That newer plain rule is the user's last word. It should take over at once and the stale rich rule should stop applying.

Today every rich-rule path checks only `node.richRule`. That covers `rollsForward`, `RollRecurrence`, `recursByClock`, `shortestPeriod`, `shiftOccurrence` and `seriesOf`. So a series stays in charge whatever `rno` and `rtype` now say. When the series is applied, the plain rule is set to its nearest plain equivalent, so any mismatch means someone edited the plain rule afterwards. I don't want to clear `richRule` at every place that writes `rno`/`rtype`, because some of those writers are other programs or older versions. Instead I'll add a `FitsPlainRule` check on `OccurrenceRule`. `SeriesRule` implements it by comparing against `nearestPlainRule`. A single `RichRuleOf(node)` accessor returns the rule only while it fits, and every caller goes through it. `nextRichDay` then takes the rule as an argument instead of dereferencing `node.richRule`.

The test applies a Mon/Wed/Fri weekly series and then sets `rno` to 2. Completing on 5 January must land on 19 January, which is two weeks later by the plain rule, and not the next listed weekday. `seriesOf` must also return null. The existing rich and plain cases in the same test should be unchanged.